The Select Solitaire dialog offers only three fixed views: all games, favourites and recently played. Players cannot make their own groups of games, cannot add a game to a group or take it out from the list, and cannot clear the recently played list. The groups should come from the stored game groups, so the player's own groups show up there. The list's right-click menu should let the player add the selected game to a group, remove it from the shown group, create, rename and delete their own groups, and clear the recent list. A variant just made should be selected when the dialog opens, even if the shown group lacks it.

Today the game-type combo box is filled once in the constructor with three hard-coded strings, and rowShown switches on the index: 1 means membership in FavoritesGroup, 2 means the recently played list, and anything else shows every row. The popup menu returns at once when no game is selected. Otherwise it offers Rules and, for a custom variant, Delete. Groups already stores the favourites and the recent list. Nothing in the dialog exposes any other group, so the fixed index mapping is the real obstacle: any group beyond those two has nowhere to appear.

I'll drive the combo box from Groups.Groups() instead. Item 0 stays "All games", and item i maps to groups[i-1].Number. ShownGroup does that mapping with a bounds check and returns 0 for all games. rowShown then tests the recently played list when the number is RecentlyPlayedGroup, and plain membership for every other group. ShowGroups refills the box behind a QSignalBlocker so clearing it doesn't fire showRows halfway through. It keeps the current index when that still exists and calls showRows only once the list is filled. The main window has to call ShowGroups after it hands the loaded groups to the dialog and before it restores the stored game type.

The popup needs to be inspectable by tests, so I'll split it: MakePopup builds a heap QMenu named "GamePopup", and showPopup runs it and deletes it later. The menu now appears even with no selection, because New Group doesn't need a game. With a game selected, it gets an "Add to Group" submenu listing every group, each entry disabled when the game is already there (for the recent group, when it is already in the recent list). "Remove from This Group" appears whenever a game is selected and a group is shown. "Clear This List" appears only on a non-empty recent view. Rename and Delete appear only for groups numbered above RecentlyPlayedGroup, which I take to be the player's own groups. The built-in ones shouldn't be renamed or removed.

Naming and confirmation go through two replaceable functions, AskGroupName (an optional string, empty for Cancel) and AskDeleteGroup, matching how AskDeleteGame already works, so tests never open real dialogs. The caption comes from the menu text with the ampersand and the ellipsis stripped. A zero from CreateGroup or a false from RenameGroup leaves the list alone. When deleting, I reset to all games before refilling, because the shown index would otherwise slide onto a neighbouring group. After creating a group I select it, though I still need to check that the number CreateGroup returns agrees with what SetGameType expects, since SetGameType takes a list item.

Deleting a variant changes too. The host's DeleteCustomGame now renumbers later variants in the log and the groups itself, so the dialog's own Groups.CustomGameRemoved call has to go, or the ids would shift twice. I'll leave a comment saying so. For a freshly made variant I'll add a one-shot preselected id that showEvent consumes with std::exchange. It selects that game and, if the shown group hides it, switches to all games and selects it again. Otherwise it falls back to the host's current game as before.

Tests should pin down several things. The combo box lists All games plus each group's name. Filtering is right for favourites, recent and a user group. The popup's items and their enabled states depend on the selection and the shown group, including the menu with no selection. New, rename and delete go through the replaced ask functions, and Cancel changes nothing. Deleting the shown group falls back to all games, and clearing the recent list empties that view. A preselected variant missing from the shown group ends up selected under all games.